During a long find or replace, the progress box with Stop appears after half a second. An Escape pressed at the window at the moment the box shows, before the box takes the keyboard, is lost. On a desktop there is a gap between the box showing and it becoming active. In that gap the key neither stops the run nor reaches the box. It should stop the run, just as the box's Stop button does. No other input should get through to the editor while the search runs, either before or after the box shows.

Today a run that goes long holds the user's input with HeldInput until the box shows. When the box comes, it reads and drops what waited, stopping the run if an Escape was among it. The box itself is modal. The existing test checks isModal(). The trouble is the moment of showing. Qt marks the main window blocked (WindowBlocked) as soon as the modal box shows, but the box only gets the keyboard once the desktop activates it. A key that arrives in between goes to the blocked window, and the platform drops input to a blocked window before any application event filter sees it. So that Escape reaches neither HeldInput nor the box, and the run carries on.

Modality alone cannot close that gap. So I plan to make the box non-modal and keep HeldInput installed for the whole run. It would still swallow input everywhere, note any Escape, and let through only input aimed at the box, its children or its window handle. Without modality, HeldInput also has to cover what modality used to. That means drops and the close request from another top-level window's title bar. Those events must be ignored rather than accepted, so nothing gets dropped and the window does not close.

The tests need to pin this down. The existing "box shows" test should stop asserting modality. Instead it should click a key at the shell's window handle while the box is up, then confirm at the end that the editor's text is still the ten million 'a's. The Escape-before-the-box test should also check that the text length is unchanged. A new test installs an app-wide filter that sends one Escape to the shell window on the box's Show or on the window's WindowBlocked, whichever comes first. It then expects the run to be stopped, no message boxes, and no progress dialog left behind.